The modular connection dialog description comes from connector files, and this code reads it with its own one-off JSON parsing. That parsing limits nesting, rejects embedded NULs and parses iteratively. It does not check that the text is valid UTF-8, and it puts no bound on how large the text may be. Connector-supplied dialog JSON should be read under the same rules as other JSON from outside. Text that breaks those rules should be treated like any other invalid description: log the usual "Invalid ModularConnectionDialogJson string" warning and return the model without the dialog.

Today, when `dialogJson` is not empty, the file calls its own `ParseDialogJson`. That function feeds a `rapidjson::MemoryStream` through a `NestingLimitedHandler`, which forwards every event to the `Document` and fails in `StartObject` or `StartArray` once the depth would pass `kMaxJsonNesting`. The reader uses the default flags plus `kParseIterativeFlag`. Afterwards the function compares `stream.Tell()` with the text's size, so a NUL before the end counts as failure. A false result, or a document that is not an object, leads to the warning and an early return.

That leaves two gaps. The default flags do not validate encoding, so malformed UTF-8 goes straight into the document and later into the model. Nothing bounds the size, so a connector file can hand over any amount of text to be built into a DOM. Both problems are general to JSON from outside, not specific to this dialog. Fixing them locally would make this handler drift further from whatever the other readers of outside JSON do.

So I want to use the shared `HardenedJson::Parse` rather than grow the local handler. I pass it a `HardenedJson::Limits` built from `kMaxJsonNesting` and a dialog-specific byte limit, `kMaxModularDialogJsonBytes`. The nesting bound stays the same constant, because writing the document back still recurses once per level. The size limit only has to sit well above any real connector's dialog. I still need to check where that constant is defined and that its value fits the largest dialogs shipped today. With the handler gone, the `SizeType` using-declaration goes too.

The helper reports bad text by throwing `HardenedJson::JsonTextException` instead of returning a bool. I catch exactly that type and call `document.SetNull()`. A parse that fails partway could probably leave a partly populated document, and nulling it guarantees that the existing `!document.IsObject()` check sends every failure down the one warning path. Other exception types are deliberately not caught here; they are not about the text. I still need to look at whether the helper keeps the old NUL-before-end rejection and the trailing-content check. If it does not, this caller would quietly accept text it used to refuse.

Nothing else in the flow moves. Empty `dialogJson` still returns before parsing. A valid object still goes on to the same building code. The log message text and its connection-name argument are unchanged.

Tests should pin down the cases that now differ:
- a dialog with invalid UTF-8 gives the warning and a model without the dialog;
- text one byte over the size limit is refused, and text at the limit with valid content is accepted;
- nesting exactly at `kMaxJsonNesting` passes and one level deeper is refused;
- a NUL embedded before the end is refused, as before;
- a top-level array or scalar is still refused;
- a normal dialog still comes through intact, so switching parsers does not regress the common case.